Every automation call that builds its argument list allocates a heap vector for the VARIANTs, even though calls carry only a few arguments. That allocation is pure overhead on a hot path. Small argument lists should need no allocation, and long ones must still work.

Today ArgumentVariants holds its VARIANTs in a std::vector sized to the argument count. It fills them in reverse order for DISPPARAMS and clears each one in the destructor. data() returns nullptr when the list is empty. Since nearly every call has a handful of arguments, I want inline storage for four VARIANTs. Only a longer list should spill into a vector. A pointer, values_, points at whichever store is in use, and size_ records the count.

Copying and assignment are already deleted, so values_ pointing into the object's own inline_ array cannot dangle through a copy. The constructor switches to the heap only when args.size() exceeds std::size(inline_). The destructor has to loop to size_ rather than over a container, so it never clears the untouched inline slots. An empty list still has to yield nullptr from data(). Tests should cover zero, four and five arguments, checking order and that each VARIANT is cleared.